Each data-file loader parses its text in its own way. The position list loads the whole file and scans numbers by hand, and the option labels read characters one at a time. I want these loaders to share one way of reading numbers and words, so their behaviour stays consistent and easier to maintain.

Right now readPositionList calls readWholeFile to get a std::string. It then steps through that string with a cursor `at`, calling scanNumber once for x and once for y. When the read fails, it shows a warning message that names the path. A short list leaves the positions it never reaches at (0, 0). Elsewhere, readOptionLabels has its own fgetc loop that builds whitespace-separated words. The same tokenising logic is copied in more than one place, and each copy handles the boundary cases in its own way. I am moving both loaders onto a shared DataReader. It offers open(path) and number(out), and word(string_view&) is used by the options code.

In this file the warning text, the box icon and the early return must not change. The (0, 0) default for a short list must not change either. The loop still stops at the first x or y that fails to parse, so a lone x with no y is dropped. A test should check exactly that case: a full list, a short list, and a trailing unpaired number. readWholeFile and scanNumber may no longer have any callers. That needs checking before I remove them.